The tests for the star program's answers to user input also check things that are not answers: the wording of the opening screen and where the text and graphic windows sit on a 1920-pixel-wide screen. These make the file depend on window geometry and on exact help-text fragments, so a layout or wording change breaks tests that should only be about input handling. The file should cover only what the program does with each typed answer, and those two concerns should be covered elsewhere or not here.

The file's header says it covers the star program's answers to what a user may type, and most of its tests drive `session` with a list of answers and inspect the outcome. Two tests don't fit. One waits for the "(32-8192) ein:" prompt and checks the header, two help-text fragments and that `t_FrontWindow()` is 0. The other runs `{"1024", "0"}` and compares each window's frame x, top distance and right edge against fixed tuples, including `1920 - 1034`. That second test is why the file includes `<tuple>` and `windows/window_geometry.h`.

I'm deleting both tests here rather than loosening their constants. Rewriting them to compute expected positions would still leave layout assertions in a file about input. Whatever coverage of the opening screen and window placement the project wants probably belongs with the other screen or window tests, and that needs a look before I drop it. With both tests gone, `std::tuple`, `t_WindowPos`, `PosFrameX` and the other geometry names are unused, so I remove those two includes. I keep `velmorandine.h`, the memory header, `star_session.h` and the test support header because the remaining tests still use them. I also remove the stray blank line at the top of the anonymous namespace.

The remaining tests, such as the out-of-range size and the letters-read-as-zero cases, stay as they are. Nothing else in the file should refer to `WindowTable` or the geometry functions afterwards, and the file must still compile without the removed includes.